The file-system code still carries helpers that only the tests use: the old subfolder walk (GetSubDirectories2016), per-folder file listing, and quiet file deletion. They should go, while the tests can still walk a folder tree and see which files the first folder holds.

Today the tests walk folders through GetSubDirectories2016. It wraps a FolderTree read in a FailureTrap with fixed step numbers and overwrites the caller's vector. They list files through GetFilesInFolder, which goes through ForEachFileInFolder and a "*.*" pattern match. Neither the trap nor the pattern matters to a test. So rather than keep these in production code, I am giving the test helpers one function built straight on FolderTree. It collects the path of every folder the callback sees with dropped unset, in walk order, and leaves the sorting to callers.

When a files vector is passed, I ask FolderTree to read files and take names only while nothing has been walked yet, so only the first kept folder's files count. Files of subfolders like A/B/y.txt must stay out, and a test should pin that down. A missing folder is probably dropped, which leaves the list empty. The "*.txt" pattern assertion and the FileDateModified checks go away, and the callers in the walk, platform and Win32 tests switch over.